File names reach our log lines, reports and summaries exactly as they are, so a name with a newline, carriage return, tab, terminal escape, DEL or a Unicode line break (U+0085, U+2028) splits a log line or messes up the terminal. A name whose bytes are not valid UTF-8 also cannot be told apart from one that spells the same escape with a real backslash. A log line should stay one line and read the same when a worker passes it on and then the run passes it on again. Reports should show every name distinctly. Valid accented names should stay readable.

The codec already decodes raw name bytes so that names Qt alone would merge, such as `caf\xE9` and `caf\xE8`, stay apart. Nothing yet turns a decoded name into text that is fit for a line of output. I need two renderings because the two uses want different things. On a log line the name must never break the line. A worker's line is probably re-emitted by the run, so the rendering has to be idempotent: applying it to its own output must change nothing. That means it cannot double backslashes. As a result, a name spelt with a literal backslash-x-E9 and a name holding the raw byte 0xE9 both read `caf\xE9` on a log line, and I accept that there. Reports and summaries are read once and are meant for telling names apart, so their form does double backslashes, and the two names come out differently.

Both forms handle the same cases. An undecodable byte becomes `\xHH`. Newline, carriage return and tab become `\n`, `\r` and `\t`. ESC and DEL become `\x1B` and `\x7F`, while the printable rest of an escape sequence stays as it is. The Unicode line breaks U+0085 and U+2028 become `\u0085` and `\u2028`. Valid UTF-8 such as `é`, and plain ASCII, pass through unchanged. The test should cover each of these cases for both forms, and it should check that the log form applied twice equals the log form applied once.